Listing a large folder over FTP builds the whole listing in one go: every name is collected and examined before anything is sent, and that holds the server's loop for as long as the folder and disk take. I want the file-system layer to let a caller walk a folder one entry at a time, with each entry's facts, including whether its owner may write it. Then a listing can be made in small, time-bounded pieces.

Today the file-system header offers two ways to look at a folder. StatPath examines one path. ListFolder returns every entry of a folder at once as a vector. TFileStat carries the kind, size, modification time and version, but not whether the owner's write bit is off. The FTP listing code takes a readOnly flag when it formats an entry, so that fact has to come from somewhere. The cost sits in ListFolder's all-at-once shape: for a huge folder the caller cannot stop partway and resume on a later turn of the loop.

I'll add ReadOnly to TFileStat, filled from the owner-write bit through a shared helper so StatPath and the new path agree. For walking, I want a small move-only reader that keeps the open directory between calls, so that the caller can pull a few names, yield, and continue. Putting a limit on ListFolder would need the open handle to survive between calls anyway. I keep the DIR behind a pimpl so the header stays free of system includes. Open returns none for an empty path, a missing folder, or a plain file. Next skips "." and "..", closes the folder at the end, and keeps returning false after that. StatEntry examines names relative to the open descriptor rather than re-walking the full path each time. It follows links, so a dangling link gives none, while "." is accepted.

The test should pin down several things. Next gives every name once, hidden ones included, in the same order ListFolder gives. StatEntry's facts, Version included, match StatPath through links. A 0444 file reads as read-only. The failures to open give none. The FTP side probably moves its formatting helpers elsewhere, which still needs a look.